Every non-ASCII text the GUI controls read back or write goes through Qt's general-purpose GB18030 converter, and each conversion creates a fresh QStringDecoder or QStringEncoder. Chinese labels, names and other CJK text are common, so this slow path runs often. Most of these texts are well-formed and covered by the program's own GB18030 tables. They should be converted directly, without going through Qt's converter. Only malformed or uncovered input should still fall back to Qt, and its results must stay the same.

Today decode and encode each have one shortcut: all-ASCII input goes through fromLatin1 or toLatin1. Anything else gets a new stateless GB18030 QStringDecoder or QStringEncoder on every call. The program already has its own GB18030 tables, which I'll reach through core/gb18030.h. Its decode and encode write into a caller buffer and return an optional count, empty when the input is not something they handle. That gives me a middle tier: try the tables first, and if they return nothing, fall through to the existing Qt path. Malformed input then keeps exactly the behaviour it has now.

The buffer sizes need care. In decode I allocate a QString of bytes.size() units with Qt::Uninitialized, then truncate to the returned count. This holds because a GB18030 sequence of one, two or four bytes never yields more UTF-16 units than it has bytes; a four-byte supplementary character yields a surrogate pair. In encode I allocate four bytes per UTF-16 unit, which covers the worst case, and resize to the count. The local name bytes clashes with the fallback's QByteArray of the same name in the same scope, so the QByteArray in the fallback has to be renamed, to converted. I still need to check that gb18030::encode never writes past its input's worst case and never writes when it returns empty, or at least that a partial write is harmless, since the buffer is discarded anyway.

Tests should round-trip two-byte and four-byte characters, including a surrogate pair, and check the results match QStringDecoder and QStringEncoder. They should also check that truncated or invalid sequences and lone surrogates still give Qt's output.